A projector's web page shown inside the program is kept to its projector only by a request interceptor on the web view's profile. We want every request the page makes to be forced through the program's own gatekeeping, with refusals still counted for the page's toolbar. This applies in the program, the tests and the bench, and it must end cleanly when the program closes.

Today main only registers the guard's QML type after the application object is created. The guard itself is a QWebEngineUrlRequestInterceptor that installs itself on the view's profile and blocks off-projector URLs. I am moving the enforcement into a ProjectorPageProxy that the web engine sends a page's requests through. That proxy is an object with a lifetime, so registering a type is no longer enough. I am wrapping both steps in StartUp::guardWebPages(), which registers the type and returns the proxy as a unique_ptr. Then main, the test runner and the bench all set things up the same way instead of each copying the two steps.

Ordering matters. The proxy has to exist after the application object and before the scene loads, which is where the registration call sits now. At shutdown, guards call closePage on the proxy when they are destroyed. So in main the proxy should be reset after view.reset(), once the scene with the web view is gone, and before UIController and TaskPool are torn down. By then it has already refused everything and dropped its connections. I am updating the shutdown comment to say so. In the test and bench mains a const local is enough, and it should probably outlive whatever they load. A test should pin down that the guard counts only the refusals the proxy reports for its current page.